The config file loader treats section and key names as case-sensitive, so a hand-edited "[FRACTAL]" or "tabsize" is silently ignored, unlike the registry. A newly created config file also gets default permissions even though it holds the server password. It should be readable by its owner only.

Today every lookup in TIniGroup (FindValue, SetValue, DeleteValue, FindGroup, DeleteGroup) compares names with ==. A key spelled in a different case therefore never matches what the config manager asks for. I'll route all five through one ASCII-only case fold rather than tolower, so the active locale cannot change the result. SetValue should also take the caller's spelling when it overwrites an entry.

TIniFile::Save goes through WriteWholeFile, which probably ends up in TSafeFileStream creating its temporary with 0666. Instead of chmod-ing afterwards, I'll give TSafeFileStream a permissions argument that defaults to 0666, so other callers keep their behaviour. Save will pass 0600. A replaced file still keeps its own mode through fchmod. The last-resort temporary name currently reuses a leftover file with O_TRUNC, which would keep that file's old mode. I'll unlink it and open it with O_EXCL instead. The test should load mixed-case names, save to a fresh nested path, and check that no group or other permission bits are set.